tavi-cli can read the compatibility of one chosen pair, but it has no way to ask, for one stored person, how that person fares with everyone of the other sex in the data file. Today a user has to run the reading pair by pair and compare the scores by hand. What is wanted is a ranking command, `tavi-cli rank INITIAL NUM`. It should list every stored person of the other sex, best suited first. It should also allow limiting the list to the top K, setting each person's experience in love, and giving JSON output. Help and messages should come in Japanese and English like the rest of the tool.

This header holds what the tool says to its user: the two help texts, kToolHelpJa and kToolHelpEn, and the declarations of the messages that the store and output failures print in either language. It has nothing yet for a ranking. The command table elsewhere lists chart, store and the others, and the reading code only scores one pair. Any new command needs its usage line and its description in both help texts. It also needs wording for whatever it can report.

Most of the ranking work lives in other places. The store needs a read-only walk over every record of every table. That comes from visitStoredRecords on DBase and KasiraTable, in one read transaction. The reading code needs scorePair, which computes the numbers of a reading without composing its texts. The command gets its row in toolCommands with the usage string "INITIAL NUM [--top K] [--experienced1 Y|N] [--experienced2 Y|N] [--json] [--program-folder DIR]". The argument parsing needs leadingOperandsIn so it knows that INITIAL and NUM come before the options. In this header I add the same synopsis line to both help texts, keeping it identical to the command table's usage. I also add a short description under the other command descriptions. The description should say that --experienced1 is the man's and --experienced2 the woman's experience, answered Y or N, with N as the default, and that --json writes one object per line.

Two situations need words. The first is when the person asked for has damaged data, so no ranking can be made at all. rankPersonDamaged takes the initial and the row number and builds its text from the existing rowJa and rowEn helpers, so it matches storeNoRecord's phrasing. The second is when some of the other persons have damaged data. Failing the whole run over a few bad rows seems too harsh. I leave them out and report the count through rankLeftOut. Both return std::string, unlike the fixed string_view messages, because they carry numbers.

The output columns also need names. A ranking table can go to a terminal, and perhaps to JSON keys or a CSV-like form. I keep the twelve headings in one constexpr std::array, kRankHeadings, in the order the command writes the columns: 頭文字, 行番号, 氏名, 生年月日, 相性総合点, 相性, 縁の距離, 縁, 好きな程度, 性格, 好かれる程度, 相手から見た性格. That needs <array> included. Putting the array here instead of inside the rank command keeps it with the tool's other user-facing strings in this header. It also lets tests check the column order against it. The headings stay Japanese in both languages. They are the program's own terms, and keeping them fixed means scripts reading the output do not depend on the locale.

There are edge cases to watch. visitStoredRecords hands back a num of 0 when the stored value does not fit an int32, so the message functions should only ever get a real row number. The left-out count can be zero, in which case the command should probably say nothing rather than print "0 persons". That decision belongs in the command, not in the message function.

Tests should check that the rank usage line in both help texts equals the usage in the command table, so the two cannot drift apart. They should check that leadingOperandsIn of that usage yields INITIAL and NUM. They should check the exact texts of rankPersonDamaged and rankLeftOut in both languages. They should also check that a ranking's header row matches kRankHeadings, with twelve columns, and that a damaged row is skipped and counted rather than stopping the run.